The console window now remembers its size beside the last-connection file. Tests that build the window can end up writing that file into the real user's config folder. Each test's window state should stay inside the test's own temporary home, so tests stay isolated and user settings stay untouched.

The test fixture ConsoleTeste builds a TfrmPrincipalTL from a configuration it adjusts in a lambda. That lambda sets foneTeste and arquivo, and the constructor body points XDG_CONFIG_HOME at the temporary home. It leaves arquivoUltimaConexao at whatever default Configuracao gives it. The window now builds its geometry store from config, and the change elsewhere keeps window size beside the last connection. So constructing or closing the window in a test would probably read or write that default path, which could be outside the temporary home.

The fix is to set arquivoUltimaConexao in the lambda to the ".config/voduda-talvora/Conexao.ini" path under home. That needs the lambda to capture this so it can reach home. Because home is declared as a member, I still need to check that it is built before s, or home.filePath could run on an uninitialised member. The other fixtures do the same thing through the ini key ArquivoUltimaConexao under Banco. A useful test: resize the window, recreate it, and check the size returns and that only the temporary file was written.